The picture dialog tests reach straight into the main window's public widget members, such as the entry list, and pull in one catch-all widgets header to get the custom widget classes. That ties the tests to the forms exposing every control as a public field, and to one header that has to know about every custom widget. I want these tests to find controls by their object names, the way they already do for the dialog's own fields, and to include only the headers for the custom widgets they use. The checks themselves must stay the same.

Right now this test file mixes two ways of reaching a control. The dialog's fields are looked up by name through the `control<T>(parent, "Name")` helper: `File1` as a `FileListBox`, `Text1` as a `QLineEdit`, `Label7` as a `QLabel`. The main window's entry list is used as a member, `w->List1`. That happens in `sunExample`, where the list count is checked against 2, and in `editReplacesInPlace` and `editOfAVanishedPictureChangesNothing`, where the row is set to 0 and then checked to still be 0. The file gets `FileListBox` and the other custom classes through the single `Widgets.h` include.

The member access is what holds up the wider cleanup. As long as any test reads `w->List1`, `MainWindow` has to keep that field public, and probably all its sibling fields too. The other test files show the same pattern: `Command18`, `Text1`, `Label7`, `hdir` and the link dialog's `SSTab1` and `Combo1` are all being moved to name lookups in the same sweep. The umbrella header is the other half of the problem. It is probably being split into one header per custom widget, so each test should name the ones it needs.

I am choosing name lookup over adding accessors to `MainWindow` because it matches how the dialog fields are already reached in this file. It also leaves the form classes free to hide their controls. Each `w->List1` becomes `control<QListWidget>(w, "List1")`. I ask for `QListWidget` and not a custom subclass because the calls used are only `count`, `setCurrentRow` and `currentRow`, and the other tests ask for the same type. If the lookup ever stops matching, for instance because the object name changes or the type no longer casts, the helper probably fails loudly instead of handing back a null pointer. I should check that, because a silent null would turn these checks into crashes. Repeating the lookup on each line costs little in a test and keeps the call sites uniform.

For the includes, `Widgets.h` is dropped in favour of `FileListBox.h`, which `highlight` needs for `control<FileListBox>`, and `PictureBox.h`. This file does not obviously use `PictureBox` by name. It is probably needed because the dialog or main window headers only forward-declare it and some use here needs the complete type, but that still needs a look once the split header exists. I am also sorting the includes alphabetically, and fixing the `PictureDialog*d` spacing in `highlight` and `fill` while I am in those lines.

Other files have to move in step. The edit tests, the link dialog tests and the main window tests each drop `Widgets.h` and pick up the specific headers they need, such as `ControlColours.h`, `SortedCombo.h` and `DirListBox.h`. They also switch their member access to `control<>` lookups. Only once no test touches a form's fields directly can those fields be made private. That step belongs elsewhere and is not required for this file to compile against the split headers.

No test behaviour should change, and that is the thing to pin down. `sunExample` still expects two list entries after the insert. The edit test still expects row 0 to stay current after the in-place replace. The vanished-picture test still expects the row, the entries and the open dialog to be left as they were. If any of these now fail, the lookup has found a different widget than the member did, and that is worth catching.